The edit_flow driver can walk through editing, importing, printing, checking and opening tests, but it cannot run a lesson. So there is no scripted way to start a lesson on a real test and watch results arrive from pupils, or from a harness standing in for them. I want the driver to start a lesson from the Тест menu and keep it on the loopback. It should optionally write the lesson's results address into the test, and print the address and the results database. It should then wait for a given number of results within a bounded time, print the rows and the finished count, end the lesson, and report success only if enough results came in time.

Today the driver parses its command line into a global Request whose mode is one of Edit, Import, RoundTrip, Print, Check, Browser or Open. The test for the test as a whole runs for every mode from Print upward. Program builds the window and gives setProgram an editor factory, the recent list and the documents folder. Nothing sets up a lesson, so whatever the window does for Alt+Т, К has no LessonSetup here. Probably it either refuses or has no storage and listen addresses to use.

So Program has to pass a LessonSetup as well. It takes the disk seam, and its server listen list is limited to 127.0.0.1 and ::1, so a scripted run never opens the lesson to the network. The results database path comes from the window's lessonStore(); the header comment describes it as results.sqlite under test-editor in $XDG_DATA_HOME. I print it instead of working it out again in the driver, so a harness can inspect it.

I add two modes, Lesson and LessonAddress, both at the end of the enum. Because they come after Open, the whole-test case would suddenly run for them, since its guard is only mode < Print. I bound it with mode > Open as well. I considered a separate flag, but the ordered enum is what the existing guard already relies on, so one extra comparison keeps it consistent. The new case skips unless the mode is one of the two lesson modes.

The flow goes like this. Choose т then к. Echo any boxes shown. Assert there are no errors and that lesson() and lessonWindow() are non-null. Read the first line of the "addresses" label and print it together with the database, flushing at once with endl so a harness waiting on stdout can begin sending results while we are still waiting. For LessonAddress, also choose т then а. Print txtAddr and expect it to equal lesson()->resultsAddress(). Then poll the "rows" tree with QTest::qWait(50) until it holds RESULTS rows or a steady_clock deadline passes. A busy loop without qWait would starve the event loop and the server would never deliver results, so the wait has to keep processing events.

After the wait, print every row's cells joined by " | ", and print the last word of the "finished" label as the count. Then expect the row count to be at least RESULTS, with a message that says how many arrived. To end the lesson, queue a yes answer and click "end". Expect exactly one dialog, whose text is kLessonEndQuestion. Clear the shown dialogs, check that lesson and lessonWindow are cleared, and exit normally so the window's own exit checks still apply.

For edge cases, argument parsing needs exactly four arguments after the program name. RESULTS must not be negative; zero is allowed and simply returns after printing. SECONDS must be between 1 and 1800, otherwise it exits with status 2 and a short message. atoi turns garbage into 0, which the seconds check rejects; a garbage RESULTS reads as 0 and passes. The shell path is made absolute. The usage text and the header comment get the two new forms. A run of this driver should pin down that the address is printed before the wait, that rows come out newest first as the window orders them, that the end question appears exactly once, and that the exit status reflects whether the results arrived in time.